Channel metric factories mark whether a handle is also reported in telemetry by passing a bare `true` or `false`. At call sites such as `make_counter("input_buffer_full_count", false)` the meaning of that flag cannot be read. The scope should be named at every call site so that readers and reviewers can tell local-only metrics from telemetry ones.

Today `MetricFactory`'s `make_counter`, `make_histogram`, `make_gauge` and `make_api` take a `bool telemetry`, and the function hooks that tests install take the same bool. The `ChannelDataSender` constructor builds `input_buffer_byte_limit_reached_count` and `input_buffer_full_count` with `false`, so both stay local-only, but nothing at the call says so. I am replacing the bool with an enum, `MetricScope`, with values `kLocal` and `kTelemetry`. It has a `bool` underlying type, so `labels_for` can keep its logic if it casts or compares. A named enum beats a comment next to each literal because the compiler then rejects a stray bool.

Every caller has to move over in the same change: `ChannelMetrics::create`, this sender, the other channel components, and any test factory lambdas whose signatures take a bool. Each `false` becomes `kLocal` and each `true` becomes `kTelemetry`, and the mapping must not flip anywhere. The existing metric tests should pass unchanged. Beyond that, a test could check that a `kTelemetry` handle still carries the telemetry label and a `kLocal` one does not.